When a modal form's result is set or the form is closed while the application is answering a message sent from another program, the modal dialog stays up. It ends only when some later posted message arrives. Setting the result or closing should end the modal run straight away.

ShowModal runs a loop that waits for the next message. It checks modalResult_ only after a wait returns. Today setModalResult just stores the value, and the modal branch of Close stores mrCancel when nothing is set and hides the form. If either happens inside the handling of a cross-program sent message, the wait probably doesn't count that as a return to the loop. The dialog then hangs until something is posted. The fix is to wake the backend after updating the state, so the waiting loop comes back and sees the result.

I'll do this in setModalResult only when modal_ is set and a backend exists, and in the modal path of Close when a backend exists. The wake call presumably posts a harmless message. That needs a look, as does whether wake is cheap and safe to call when the loop isn't blocked. A test should set the result from within a sent-message handler and check that ShowModal returns that value without any other posted input.